The source tree is being reorganized into a layered layout: core/files, core/formats, core/system, core/engine and so on. The old worker and spooler names are also changing. This test, which starts the server process and checks its log and worker thread priority, must keep building and keep checking the right thread. Otherwise the integration suite breaks.

This test pulls in headers by their old paths: "common/Path.h", "formats/FormatStore.h", "formats/PrinterBindings.h" and "platform/IniFile.h". After the move these live under core: core/system/Path.h, core/formats/FormatStore.h, core/formats/PrinterBindings.h and core/files/IniFile.h. The companion tests and benchmarks make the same moves, so I'll match them. The local includes like "CupsJobs.h" and "StartLines.h" stay as they are.

The less obvious part is the priority check. The test finds the worker thread by name with ThreadNiceByName(server->pid(), "TTH") and expects a nice value of 5, with -100 as the fallback when nothing is found. With TTH renamed to PrintWorker, the thread is probably named "PrintWorker" now, so the lookup string has to follow. Otherwise the QTRY_COMPARE would hit the -100 fallback and fail, even though the priority logic itself is fine.

I still need to confirm where the thread actually gets its OS-visible name, so the string matches exactly. The test should still pin the "РАБОТАЕТ" log line and the nice value of 5 on the renamed thread.